When a host reloads a project and saves it again without anyone touching the synth, the bank chunk it gets back should be exactly the bytes it handed over, so that untouched projects do not show as changed. Today that only works when a fresh save happens to match the handed chunk in size and decoded content. A chunk written in another layout, or one whose decoded image differs in ways that do not matter, gets replaced by a new save. Presets are also handed back even when the sound mode shown calls for a different kind of preset.

Today getChunk saves the synth into a string. If that save succeeds and a chunk was handed over before, it calls HoldSameData(out, handed, m_model). That helper returns true at once for equal strings. Otherwise it rejects any size mismatch, then parses both chunks with PersistLoadStream over a freshly initialised CHUNK_REMOTESYNTH and memcmps the two images. setChunk records the raw bytes in m_handedOver for both banks and presets.

That test is the wrong question. It asks whether two chunks decode to the same image, but I want to know whether anything changed the editor's data since the load. The size check alone defeats it: a bank handed over in an older or differently packed form will rarely match a fresh save in length, so the host's bytes never come back. The memcmp over the whole struct also compares every byte of the image, which may include bytes that do not carry real settings. On top of that, it parses two full chunks on every getChunk where the fresh save differs from the handed chunk but matches it in size.

I would rather ask that question directly. Right after a bank loads successfully in setChunk, I save the editor's data once and keep it in m_handedSaved beside the handed bytes. Later, getChunk compares its fresh save with that stored save byte for byte. If they are equal, nothing changed since the load, and I hand back m_handedOver. To do this without duplicating the save logic, I pull it out of getChunk into SaveChunk(isPreset, out). It clears the output on failure and reports success. Both getChunk and setChunk then call it.

Presets drop out of this. A preset save is the sound of the mode shown, not always the kind the host handed over, so returning the handed preset bytes could give back a different kind than a save would produce. setChunk therefore records only for banks, and getChunk checks `!isPreset` before substituting. Index 1 of the arrays simply goes unused.

Edge cases follow from this. If the save right after loading fails, I store an empty m_handedOver, and the substitution never fires. In setChunk, the save happens before taking m_handedLock, so the lock covers only the two assignments. SaveChunk no longer checks for FTYPE_UNKNOWN itself. That relies on the save failing for an unknown kind, and that still needs a look. If SaveStream writes anything that varies between calls, such as a timestamp, the comparison would never match. The fallback is only a fresh save, so nothing breaks, but it is worth checking. The header needs the SaveChunk declaration, the new m_handedSaved array and a reworded comment on m_handedOver.

A test should load a bank whose bytes differ from what a save of the same data produces, then call getChunk and get the original bytes back. It should change one parameter and confirm that a fresh save comes back instead. It should load a preset and confirm getChunk always returns a fresh save. It should also confirm that a bank whose post-load save fails is never echoed back.